An output backed by a loopback device can crash or read bad memory. This happens when a context is created or destroyed while another thread is mixing. The mixer may be the output's own real-time thread or a caller driving render() by hand. Creating a context re-formats the loopback device and reallocates its mixing buffers, and OpenAL Soft does not stop a mix that is in progress from reading them. Mixing and context changes should never overlap on the device. Tests also need a way to observe and order the threads involved, so that this guarantee can be checked without relying on timing.

At present, makeContext calls alcCreateContext on _device with no lock. releaseContext clears the thread's current context and then tears the context down, also with no lock. Meanwhile render() calls renderSamples directly for by-hand output, and renderLoop calls it every slice once _contextCount is above zero. _contextMutex only guards the _contexts vector, so nothing excludes mixing from re-formatting the device. The mixer thread's own lock is released around renderSamples, so it does not serialise anything either.

I'll add a single _deviceMutex. It is taken around alcCreateContext, around the whole body of releaseContext, and around both renderSamples call sites. In makeContext the lock is scoped to the create call only, so it is not held while _contextMutex is taken afterward; that avoids nesting the two mutexes in that path. Reusing _contextMutex would widen its meaning and tie vector bookkeeping to mixing, so a dedicated mutex is cleaner. The by-hand render() lock is taken after the early path that only zero-fills the buffer, so that path stays lock-free.

For tests, acquisition goes through useDevice(step). It first tries to lock, and on failure reports Waiting before blocking. After acquiring, it reports Rendering or ChangingContexts, with the device already held. The hook is copied under its own _hookMutex and called outside it, so a hook that blocks or replaces itself cannot deadlock the setter. The test should hold a change open inside the hook until the mixing thread arrives for its next slice. It should then assert that the mixer reported Waiting and never Rendering during the change. It should cover making a context in real time, destroying a context in real time, and making a context by hand.